Draw counts and budgets are indexed by bare numbers 1, 2 and 3 across the drawing code, calibration, debug overlay and tests. Only a header comment says what each number means, so a slot mix-up is easy and hard to spot. Each slot's meaning should be clear at the point of use.

Today DrawCounts and DrawBudgets are arrays of kDrawSlotCount ints. Only a comment maps slot 1 to main sprites, 2 to glow copies and 3 to particles. Every caller repeats the raw index: ResetDrawCounts, DrawGlowImage's calls to DrawCountedImage and TakeFromBudget, EngineTest's calibration and clamping, the debug overlay lines, and the tests. I want named slots next to the arrays, with notes on which calls use each. DrawCountedImage backs the main slot, DrawGlowImage's glow copies go to the glow slot, and particles have a budget but probably no draw calls yet.

I'll use a plain unscoped enum rather than an enum class. DrawCountedImage takes the slot as an int, and the arrays are indexed directly, so implicit conversion keeps every call site a simple swap with no casts. The values stay 1, 2 and 3 so the comment that ClearFrame zeroes slots 1..10 still holds. Behaviour must not change, so the existing calibration and draw tests, rewritten to use the names, should pass with the same expected budgets and counts.